Each estimation report (nonlinear, Box-Cox, heteroskedastic regression, and probably others) maps its model's own end state onto the shared iteration-end report using its own copied ternary chain. I want that mapping to live in one place beside the shared reporter, so every model reports its ending the same way and new models stop copying it.

Today report_nonlin, report_box and report_hetero each hand report_iteration_end a nested conditional. It turns NonlinEnd, BoxEnd or HeteroEnd into IterationEnd: ITERATION_LIMIT and STUCK map across, and anything else becomes CONVERGED. The three copies agree, but nothing in the code keeps them in step. Each model keeps its own enum, so one plain function cannot take them all. A function template in the header next to IterationEnd can, since it only needs each enum to have ITERATION_LIMIT and STUCK members. I prefer that to merging the model enums into IterationEnd, because their other values may mean something to the estimators, and that still needs a look.

Any extra end value a model has falls through to CONVERGED, just as it does now. I'll note that in the comment, saying it applies to an estimate that stands. The callers then become one-line calls to iteration_end_of. I'm also tidying field access onto e.result.record in those files. A test should check that all three enum values map correctly for at least two model enums.